The metrics listener answers only GET /metrics, and every other path gets a 404. We want a read-only status page served on that same listener, from the listen address already configured in the [Metrics] section, so operators can read the program's state in a browser without a second port or server. That page needs its own content type and possibly extra response headers rather than the Prometheus text format. Metrics behaviour must stay exactly as it is: /metrics answers GET only, other methods get 405, and unknown paths get 404.

Right now the libmicrohttpd access handler is a free function, Answer, in an anonymous namespace. Its only context is the MetricsListener pointer passed as the daemon's closure. It compares the URL with kMetricsPath and returns 404 on a mismatch. Then it refuses anything but GET with 405 and an Allow header. Otherwise it serializes the listener's Collect() output with prometheus::TextSerializer. Reply always sets Connection: close. It picks kTextFormat as the content type for 200 and text/plain for everything else. Nothing in this flow has room for a second kind of page.

I don't want the endpoint to know about the status page, so I'll inject a PageSource. It is a std::function that takes a path and returns an optional ServedPage, meaning a body, a content type and extra headers. Start takes it as a parameter defaulting to empty, so existing callers keep compiling. The endpoint stores it in pages_. Because the handler now needs both listener_ and pages_, the daemon's closure becomes the MetricsEndpoint itself instead of the listener. The endpoint owns the daemon and the destructor stops it, so the pointer lives long enough.

Those members are private, and the callback has to be a plain function pointer. So I turn Answer into a static member of a small struct, EndpointAnswer, which the class declares as a friend. I move it out of the anonymous namespace so the friend declaration in the header names the same type. Another option was to make a context struct holding copies of the listener pointer and the page source. The friend route keeps one owner and avoids duplicate state.

The order of checks has to stay the same. /metrics wins outright, and the page source is never asked for it. It is also not asked when no page source was given. If the path is neither /metrics nor a path the source knows, the reply is still 404 before the method is looked at. A known page with a non-GET method gets the same 405 and Allow header as /metrics. A known page with GET gets a 200 built from its own content type plus each of its extra headers. Reply gets an optional ServedPage pointer for this and falls back to the old content-type rule when the pointer is null. The page is held in a local optional, so &*page stays valid while Reply copies the body with MHD_RESPMEM_MUST_COPY. The headers are added by c_str() inside that call, before the response is queued.

The source runs on the server's worker threads, so it has to read only and return quickly. I'll write that on the type in the header. The caller side creates a StatusBoard as a pass listener when metrics are listening. It passes a lambda that captures the shared board by value, so the board outlives any in-flight request. At finish the endpoint is reset before the board is removed. The header comment gets updated to mention the extra pages.

Tests should pin down several cases. /metrics still returns the Prometheus body with kTextFormat, even when a page source is supplied that would claim every path. An unknown path returns 404 both with no source and with a source that returns nothing. A path the source knows returns 200 with its body, its content type and its extra headers, and Connection: close is still present. POST to a known page returns 405 with Allow: GET. The source is called with the path and no query string.